When a multi-pass scenario backtest waits for a pass that is being computed ahead in the background, the window stops responding until that pass finishes, and on a loaded machine this can take seconds. The window should keep handling events during the wait, and a stop requested then should end the wait at once. The status bar should also read zero counts before the first run, not show empty panels.

Right now TScenarioAhead's pass record blocks the calling thread on a condition variable until the worker finishes the pass, so nothing calls host_.ProcessEvents() and a stop cannot get in. I plan to give the ahead machinery a callback, and the calling thread will run it between slices of the wait. In ScriptTestRun the callback will call host_.ProcessEvents() and return StopRequested. Those ProcessEvents calls are not steps of the run, though. Code that counts or reacts to ProcessEvents per step, such as the test hosts that request a stop at the Nth call, would then count wait slices as steps. So I am adding a WaitingAhead flag to TScriptRunState, set only around that call, and such code can skip those calls.

One edge case: a stop can arrive after the worker is already done. In that case the wait ends normally and nothing needs to be given up. The status bar struct also gets defaults ("Цикл: 0", "Строка: 0", "Ставок: 0") so it reads sensibly before any run. A test should check two things. Without a stop, the wait serves the window repeatedly and the pass's results are still taken. With a stop, the wait ends after one call and no result is taken.